The UI picks its strings from the string table by bare numbers such as 29, 30 or 81. Nothing ties them to a meaning, so a wrong index silently shows the wrong message. We want every lookup to name the entry it means, checked by the compiler. This should be easier to read and harder to get wrong.

Right now the helper `T(int n)` forwards to `text::Text(n)`, which casts the number to the enum and looks up the entry in the current language base. Call sites mix raw numbers like `T(29)` for the missing Courier New font and `T(30)` for the exit prompt title with named constants such as `text::kTextSaveFailed`. The text module also keeps an `Entry(int)` overload that decodes a combined base-plus-index value. With that many ways in, an int can slip through unchecked. I'll make `T` take only the `Text` enum and pull it into `tiefbild::ui` with a using-declaration. Then `T(Text::CourierNewMissing)` and `T(Text::ExitTitle)` read clearly, and the compiler rejects a stray number.

The int entry points in the text module are no longer needed and can go, which leaves `Entry(Text)` and `Entry(Text, int base)`. Out-of-range values still return the empty string. Every caller has to move to the enum: the file menu, print, the code word dialog, the language switch, the About box, and `LimitMessage`, whose local variable becomes a `Text`. Any other user of the int forms still needs a look. A test should check that each named entry gives the same string as the old index did, in both German and English.